The settings commands mishandle settings files that are not GBK or cannot be read. `ini get` on a file that is present but unreadable (too large, a folder, a fifo) or saved as UTF-8 prints an empty or garbled value, as if that were the setting. `ini set` on a UTF-8 file adds a GBK line and leaves a file that is neither encoding. A name that is too long for the file system is reported in the system's English wording. Each of these should fail with a clear Chinese message that says why, and a refused file should stay untouched.

Today `iniGetCommand` prints whatever `readProfile` returns. A missing file and an unreadable one therefore look the same, and a UTF-8 file decodes into replacement characters that are printed as the value. Of an existing file's contents, `writeProfile` only refuses when the read itself fails. It then writes GBK into the bytes it got, so a UTF-8 file ends up mixed. `systemFailure` passes `strerror` through, which for ENAMETOOLONG is English and names no limit. The fixes live in the command, settings and platform code. This header holds the program's user-facing wording grouped by area, so the new texts belong here. There are two kinds of wording. Reasons that follow the write-failed prefix go in the settings-file group, and the file-name-too-long reason sits beside the other file reasons. Messages that are followed by a path go in the command-line group. I also add a library-specific text telling the user to shorten the workbook's name, because the library takes its name from the workbook. Where the import path should raise it still needs a look.

The line between UTF-8 and GBK has to be exact. Pure ASCII counts as both, so it is GBK. Beyond ASCII, bytes that are valid UTF-8 are taken as UTF-8. A GBK file with one damaged byte is still GBK: only that byte is lost, while a UTF-8 file loses every value. So only UTF-8 should be refused, not every file that fails to decode as GBK. A missing file, section or key still prints an empty line, because reads have no defaults.

Tests should pin these points down. For `ini get` on a huge file, a folder, a fifo and a UTF-8 file: exit status 2, nothing on stdout, and stderr showing the right message followed by the file name. For `ini set` on a UTF-8 file: status 1, the reason "文件不是GBK编码" after the write-failed prefix, and the file byte-for-byte unchanged, both for an existing section and for a new one. ASCII and damaged-GBK files must still accept writes.